The main Kordyne window does not remember where it was. Every time the program starts, it comes back with its default position, size and state. Users who move or resize the window have to do it again each run. The window should reopen where and how it was last left.

Today the main window, TFormZalohovani, builds its pages and sets its title in the constructor and never records its placement. The destructor only deletes PageControl1. A storage component already exists among the widgets under storage, so I plan to reuse it rather than write a second persistence path with QSettings or saveGeometry. I give the window a TFormStorage member and create it first in the constructor. It uses the registry store the window already holds, a fixed section path, and version 155, so stale saved data can probably be told apart. Its errors go through state_.reportError.

Ordering matters. The storage stays inactive while the pages are built and only becomes active at the end of the constructor, so it does not act on a half-built window. In the destructor I call FormDestroy before deactivating it and before PageControl1 is deleted, so the placement is saved while the window is still whole. I also add a placementStorage() accessor. Tests should pin down three things: a saved placement is restored on the next construction, a store error reaches reportError, and destruction writes the placement exactly once.